The main-window tests each build their own copy of the same scaffolding. This lane colour test has a private rig that writes a defaults file, starts a window, records prompts and answers the colour dialog. Another window test keeps a near-identical rig with its own helpers for scenes, log marks and toolbox buttons. The copies have already drifted apart, and every new window test adds another. What is wanted is one shared window rig that all window tests use, so that each test file keeps only the checks that are its own. The tests should go on checking exactly what they check today.

Today this test defines three rig pieces in its anonymous namespace, besides names and kBuiltIn. The first is a ColorAnswer struct describing how the lane colour dialog should be answered. The second is an answer() function that finds the four lane combos, the layout box and the default box by object name, records the layout box, sets the combos and the default box, and calls on_buttonBox_accepted or on_buttonBox_rejected directly. The third is a Rig struct that owns a RecordingPrompter, a TestRuntime and the MainWindow. The Rig optionally writes data/defaultLaneColors.txt before the window exists and installs the dialog runner. It also carries helpers: activate, a/b record access, laneColors, appendOn, laneLineColors and writtenDefaults. The other window test has its own Rig with the same core of prompter, runtime and window. It adds scene(), screen(), append(), log marks and toolbox button lookups.

The shared header now supplies a single Rig in the WindowRig namespace. It already takes the optional default colours text and writes the same defaults file before constructing the window. It also carries the ColorAnswer type. So this file can drop its own struct and answer function and switch to using WindowRig::Rig. Its include of RecordingPrompter gives way to the shared header, which pulls the prompter in itself. The other window test makes the same switch.

Two helpers are specific to lane colours and don't belong on the shared rig, so I keep them here as free functions taking the rig. laneLineColors walks the items of the tab's scene and keeps DiagramPathItems whose mIndex is 0 and whose mLane is 1 or 2. It records each one's pen colour name through laneColorName. It can read the scene through the rig's scene(aTab) instead of reaching into tabScreen. writtenDefaults resets the window, so the exit writes the file, then reads the defaults file back. It now returns a QString, which lets the call sites drop their QString::fromLatin1 wrapping. I'd rather keep these local than grow the shared rig with colour-only helpers that no other test needs.

appendOn goes away. The scope test instead activates the tab and calls the rig's append with D::R3600. It still relies on the default start point, 1000,1000 in the old helper, and on the shared rig's append laying the piece through the active scene as before. I still need to check that the shared append uses the same elevation and lanes34 arguments, so that the first piece and its lane 1 and 2 lines come out the same. The rig's rec, rt and window members also need to keep the names this file uses: writtenDefaults touches window and rt directly. Destruction order matters too. The runtime must outlive the window so its closing writes land, and the shared rig keeps that order.

The dialog answering moves to clicking the real buttons in the shared version rather than calling the slots. The answers should be equivalent, but accept and reject paths should both be exercised by the existing data rows.

No new assertions are needed. The existing ones pin down the behaviour. Defaults read from the file seed the dialog and every layout, and are written back unchanged on exit. The layout and default scopes decide which records and which defaults change, the mChanged flag follows the layout scope on the shown tab, and the chain is redrawn in its layout's first two lane colours. If they pass unchanged on the shared rig, the move has kept the behaviour.